The preset manager tests have grown to check the same behaviour several times, both inside this file and against the preset index tests. One test saves three parameters where one would do. Another walks a whole asynchronous overwrite round trip. The missing-factory test also re-checks program numbering, and there is a separate test for a truncated preset file. When one behaviour breaks, several tests fail at once. I want each test to pin down the single behaviour its name promises, with names that say exactly that, and no loss of coverage across the suite.

Each test here does more than its name says. The round-trip test sets swing_amount, input_latch and g_note_density, then checks all three after loading. It also checks that swing is 0 before the load. The only thing that test really promises is that a saved preset and its texts come back in a fresh processor, so one parameter is enough. swing_amount at 42 stays, along with the author, description and categories check, the current-preset equality and the event order. I'll also let the listener own its events array instead of holding a reference to an outside StringArray. A local reference, events, keeps the lambda for onStateAboutToBeApplied unchanged.

The overwrite test currently stores the answer callback and checks that nothing is decided before the answer comes. It then answers no and checks the bytes, saves again, answers yes, and reads the file back through a new processor to see swing at 90. That is a second test for successful saving folded into a test about refusal. I'll narrow it to the two refusal paths. With nobody to ask, save returns false. With a question that immediately answers false, save also returns false, the title is "Overwite Preset?", and the file stays byte-identical. The name should say that. The misspelt title stays as the code produces it; this is not the place to change that text.

The previous/next test currently walks from index 0 to 2 with two loadNextPreset calls and checks names and swing values along the way. That is navigation, not the boundary. What the name promises is that previous at the first and next at the last load nothing. So I'll load index 0, change swing to 33, and expect loadPreviousPreset to fail with swing still at 33. Then I'll load index 2 directly, change swing again, and expect loadNextPreset and loadPreset(-1) to fail, with the current name still "B" and swing still 33. Setting swing after each load is the edge case that matters. Without it, "nothing was loaded" cannot be told apart from reloading the same preset.

The missing-factory test also checks getNumPrograms, the "Initial Patch" program name, and that index 0 stays the initial state after a user save. I'll cut it back to the startup message, which must be in both the toast and the log file, and rename it to say so. The preset index test's comment now hands the count-from-1 check to the program list tests. I still need to confirm those tests cover a user-only library with getNumPrograms of 1 and the Initial Patch at 0 before dropping the lines here.

The truncated-file test cuts a preset right after its root start tag and checks it is not offered to the host. The preset index test now has a table of damaged variants, including "Cut after its outer element", so this check belongs there. That test already runs against the index that feeds the program list. I'll remove it from this file.

Across the other test files the same tidying is going on. namesOf moves into a shared test helper. Small structs give way to std::pair, and SCOPED_TRACE replaces repeated streamed messages. None of that touches this file's code directly. What still has to pass is that every remaining test name matches exactly what it asserts.